When a command-line command and an editor window both want the same working folder, the refusal message always says the folder "is already open in another window". That is wrong when the holder is another command, such as a second command run at the same time, and the user is sent looking for a window that does not exist. The message should name what actually holds the folder: another window, or another command that is changing it. It should still give the holder's process id when that id can be trusted.

Today WorkingFolderLock takes only a folder. The lock file records the holder's process id, host and boot id through thisProcessAsHolder and lockHolderText. The EWOULDBLOCK branch always builds the "already open in another window" text, and adds describeLockHolder's " (process …)" suffix. Nothing in the file says what kind of program wrote it. So the refusal cannot tell a window from a command, even though openFolder in the commands takes this same lock for both changing and reading.

I will give the lock a role, either Window or Command. Window is the default, so the window's existing call sites keep their meaning. The role travels in LockHolder as an optional, because older files, files cut short and files from other programs will not carry it. parseLockHolder only fills the role on an exact "window" or "command" value, and lockHolderText writes a "holder …" line only when the role is set. thisProcessAsHolder takes the role, and writeHolder passes it through. The refusal then picks its sentence from the role it reads. When the role is unknown it should probably fall back to the window wording. The commands' openFolder passes LockRole::Command in both of its paths.

Tests should check several things. The text must round-trip for both roles. A file without a holder line must parse with no role, and a holder line with an unknown value must be ignored. A role line alone must not make parseLockHolder report a holder, because it does not set `any`. Finally, the refusal must read "being changed by another command" when the holder is a command, and keep the window wording otherwise.